Clicking a combo-box cell in the base view does nothing. The hook that should open the cell's dropdown list is an empty stub, so the user cannot pick a different value from a combo cell. Clicking such a cell should open a popup list of the combo's items just below the cell, as wide as the cell. Picking an item should select it in that cell and repaint the view. Dismissing the list should leave the value unchanged. Other code also needs a way to tell whether a combo popup is currently open.

Today `CKWBaseView::OpenComboPopup` ignores its line and cell and returns, so combo cells never show a list. I have the pieces to build one. The cell exposes `ComboBox()`, which gives an item count and item text. `press_.FocusRow()` gives the row, the cell's x, y, height and width give the anchor, and `IKWMShowPopMenu` from ikwbasepopup.h can show a list at a global point.

The popup should not open synchronously inside the press handler. If it grabs the pointer there, the view never sees its own release. So I copy out everything I need, including row, cell id, the item list, the global corner and the width, and open the popup from a zero-delay single-shot timer. The raw line and cell pointers may be gone by the time the timer fires or the user chooses, so I don't capture them. The choice callback looks the cell up again through `GetLine(row)` and `GetCell(id)` while holding `LineListMutex()`. It also checks that the cell is still `kKwCellCombo` before calling `Select`, then repaints after releasing the lock. I guard the view with a `QPointer` because it can be destroyed before the timer or the callback runs. Negative commands mean the user dismissed the list and are ignored. The popup is stored in a `QPointer<QWidget> comboPopup_` member of the header class, with a `ComboPopup()` accessor. The popup deletes itself, so the pointer clears on its own.

Tests should check that the popup is not open right after the press and is open after the event loop turns. Choosing an item should select it in the cell, a negative choice should change nothing, and a row or cell that no longer exists should be handled without crashing.